The "Zmień" action on income documents trusts what the grid already shows, but another desk may have posted or settled the document in the meantime. A document posted elsewhere should not open for amount editing. If it is posted while its window is open, "OK" must refuse. If it is settled while a new identifier is being typed, the identifier must not change. Each refusal should carry the usual message ("Dokument zatwierdzony !" or "Dokument został rozliczony."), keep the other desk's values in the database, and leave the table back in browse mode.

The tests for this screen already cover the single-desk rules. An unposted document opens the TFEdowod window. A posted one shows "Dokument zatwierdzony !" and then asks "Zmienić identyfikator ?". Only the identifier may change on a posted document, and a refused identifier change is shown to the user. What they do not cover is the row changing under the user. Each document row has a `_ver` counter, which suggests the store can tell when a row moved on. Still, the "Zmień" path probably decides from the zatwierdzony and rozliczony values loaded when the grid was filled. I need to check where those flags are read before I touch anything.

There are three moments where stale state hurts. The first is when "Zmień" is clicked: the grid says not posted, but the row is already 'K'. The handler should treat it as posted, show the info, and ask about the identifier. If the user answers No, zatwierdzony, dkwotawn and kwota must still read K, 100 and 100. The second is when "OK" is pressed in TFEdowod after the row became posted. An edited amount of 999 must not be written, and dkwotawn, kwotawn and kwota stay at 100. The third is when "OK" is pressed in TFZmianaIden after the row became settled, here with rozliczony 'R' and kwota 0. The identifier stays FV/7 and the user sees "Dokument został rozliczony.".

I see two ways to do this. One is to lean on the `_ver` check at save time and let a version conflict surface. That would block the write, but the user would get a generic conflict and not the domain message. It also would not cover the first case, where nothing is saved at all. So I would rather re-read the current row from the database at each decision point: before choosing the branch in "Zmień", and again when either dialog confirms. The same rules as the single-desk path then apply to the fresh values. The version check can stay as the last line of defence.

After a refusal the edit buffer must be discarded. The document table (Tddkn) has to end in `store::State::Browse`, not stuck in edit. A half-open edit would block the next action and might later write the 999 or the new identifier. After refusing, I should also refresh the grid row so it shows what the other desk wrote. Whether TFEdowod closes or stays open after the refusal is a UI choice. The test should accept either, by cancelling if the dialog is still visible.

To simulate the other desk, the tests run a plain `UPDATE ddkn` that also bumps `_ver`, just as a real second client would. The posting case runs before the click. The other two run inside the dialog callback, after the window is open but before "OK". Each test then checks the prompter script: the info messages, the question and its answer, in order. They also check the stored columns, so a silent write shows up even if the messages look right.

The identifier test should also assert the Browse state. That is the part most likely to regress quietly: the database could be fine while the store stays in edit. The one test that goes through "Zmień" without a dialog script also verifies the prompter reports done. That way, a missing or extra prompt fails clearly and does not pass unnoticed.